Exporting a workbook always opens a dialog asking the user to pick a model workbook. A caller that already knows which model to use has no way to pass it. That forces a pointless prompt and blocks exports that should not need interaction.

Today CWorkbookExport::Run prepares the exchange file and then calls ChooseExportFiles. That function starts with ChooseModelWorkbook, which shows a dialog. If the user cancels, it returns false and Run returns 0. The chosen path goes into job.modelPath. Nothing lets a caller supply the model up front. I will add a trailing model parameter to Run, defaulting to an empty string, so existing callers keep the dialog and need no changes. ChooseExportFiles gets the same parameter. When it is empty, the dialog is used as before. Otherwise the given path goes straight in as the chosen model.

An empty string acts as the "ask" sentinel. That is simpler than an optional, and a real path is never empty. I will not check that a supplied path exists. That probably surfaces later in ExportToExcel, which is worth a look. The save-as and file-title handling stay as they are.

A test should pin down two things. With a model given, no model dialog appears and job.modelPath equals the model. With none given, cancelling the dialog still makes Run return 0.